The archive creation code and the extraction code each keep their own private percent-progress helper, and the two already differ in signature and in where the item totals are held. A single shared progress reporter is wanted, so that both sides report percentages the same way and only one copy needs maintaining.

Today the creation side keeps a PercentReporter in an anonymous namespace that takes a byte total and a size_t file count up front. The extraction file has its own PercentReporter, which takes only the byte total and gets the entry counts on each Update call. Both compute the same thing: bytes done over total bytes, capped at 100, or else items done over total items, sent to onPercent only when the value changes. I'll declare one class in this header next to ArchiveProgress and define it once. It takes totalBytes and totalItems as quint64, so the count no longer needs size_t and items share the byte type. Keeping m_last at -1 means the first Update always reports, even 0.

Both cpp files need updating. The creation side drops its local class. The extraction side drops its own copy and has to pass the entry count to the constructor instead of on every Update; those call sites still need a look. While I'm in the extraction file, its local Fd class and the AllDigits helper probably go too, since FileDescriptor and FileHelpers now get included there. Tests should pin down that a zero byte total falls back to item counts, that a done value past the total is capped at 100, and that repeated equal percentages produce a single callback.